The list of operator steps that the drawing operators are exercised through skips two of the optimisation dialog's actions: the automatic ordering of paths and making paths continuous. All that sits there is a placeholder comment after the joins. These two actions should be covered in the order the dialog runs them, so that every optimisation step gets the same treatment as the joins, splits and reversals.

OperatorSteps holds a static table of named steps, each a lambda taking a Drw and an OperatorArguments. A comment says the steps follow the order an operator meets them. After the AutoJoin step there is only a comment marking where the automatic order belongs, so neither the order optimisation nor the continuity pass is ever driven through this table. I am adding an "OptimiseOrder" entry that calls d.OptimiseOrder with a.Flip(). Right after it comes a "MakeContinuous" entry. It builds a ContinuousOptions with tolerance set to a.Amount(). When Flip is set, bridge also takes a.Amount() and keepDirections is true. Otherwise bridge is 0.0 and keepDirections is false. That way one argument set reaches both the plain and the bridging variants without adding new argument fields. I also update the header comment to list automatic order and continuous paths between joins and splits.

I still need to check that OptimiseOrder's boolean parameter and the ContinuousOptions field names match their declarations. A test should run both new steps on small and empty drawings, with Flip on and off. It should check that the drawing stays valid. With the bridge at zero, it should also check that no bridging segments appear.